The test helper header for Windows file work still pulls its handle wrappers from the UI layer's handle header. The project is moving OS wrappers such as file handles, find handles and the executable path into one Windows layer under a `win` namespace, and the UI header is going away. This helper must follow so that app_tests and e2e_tests build against the new layer. Its behaviour must not change: removing folder trees, reading whole files and writing files, folders on the way included, all stay as they are.

The helper in the `testfiles` namespace includes "ui/handles.h" and uses two of its types. `FindHandle` wraps the FindFirstFileA search in RemoveTree. `UniqueHandle` wraps the CreateFileA results in ReadFileBytes and WriteFileBytes. Elsewhere in the project the same roles now belong to `win::FindHandle` and `win::KernelHandle` from "win/handle.h". The other test that launches host tools already uses `win::KernelHandle`, and the new win file code uses `valid()` and `reset()` on its handle member. So this header is one of the places still tied to the old header and has to move too.

The fix is a plain rename: swap the include and qualify the three declarations with `win::`. Every call the helper makes stays the same, namely the boolean test, `get()` and the closing destructor. That probably holds for the new types too, since the other test uses `valid()`, `get()` and the boolean check on them. I could also rewrite ReadFileBytes on top of the new `win::ReadWholeFile`. I won't, because that opens files with `FILE_ATTRIBUTE_NORMAL` and applies a size cap. The helper's current reads have neither, so the switch would be a behaviour change hidden inside a move. The line after `KernelHandle` in ReadFileBytes is left as it is, not realigned.

I still need to search the tree for other users of "ui/handles.h" and the bare names, and decide whether the old header stays. No new test is needed. The existing app_tests and e2e_tests that use these helpers should build and pass as before. Most important is that RemoveTree still clears read-only files and that WriteFileBytes still throws when the file cannot be written.